If the user closes the script editor while a test run is still going, for example during a relay operation or a Pause that lets events through, the editor window can close out from under the running script. Closing should be refused while a run is active. The run should stop, and the user should get one message saying the run was stopped. Once nothing is running, closing should work as usual.

A test run calls into the site object, and some calls wait, such as a relay press with a duration or a Pause. While they wait, events are processed, so the user can close the editor. I probably need the editor's close handling to check whether a run is in progress. If it is, it should ask the engine to stop, ignore the close, and show a single "stopped" message. I prefer refusing the close and stopping the run over tearing down the editor mid-call, because the run still holds the editor and its script on the stack, and destroying them there would leave the run using things that are gone. testRun should then return false when the run was stopped this way, and the message must not be shown twice by both the close path and the run-end path.

To test this, the fake site gets a hook it calls during each call. The test script is an endless Do loop around Relay_OperateRaise 1, 500, so only the stop can end it. The test checks that testRun returns false, that close returned false, and that exactly one message dialog mentioning "stopped" appeared. It then clears the hook and checks that close now succeeds.